Match code compares gameMode against bare numbers like 2, and it pulls in the front-end main menu header just to read that variable. That couples gameplay to the menu and hides what each mode value means. Match logic should name modes readably and stop depending on the menu front end.

In this file, TestPuzzleGoal returns early unless gameMode equals 2. AnimateFail sets matchState to 1 once failTimer passes 23 when gameMode is 2. Both rely on frontend/main_menu.h to reach gameMode. Other match files do the same thing with literals 0, 1 and 2. Some also keep private constants such as modePuzzle and modePractice, so the mapping is spread across several copies that could drift apart. I'll include the shell game-mode header, which should own gameMode and the named modes, and compare against puzzleMode. The values 0 through 3 for endless, versus, puzzle and practice have to stay the same, so behaviour does not change.

I'd rather not add another file-local constant, because that would only add one more copy of the mapping. The sibling files that use literals or local constants need the same swap. I should still check whether anything else includes main_menu.h only for gameMode. A test should pin down that the puzzle goal check and the fail-to-end transition fire only in puzzle mode, and not in endless or versus.